Seeking a playing voice, by flushing its buffers and submitting new ones, makes the new position audible only a quantum late. The old sound first fades out over a whole quantum, and only then does the new buffer start fading in. Scrubbing therefore feels sluggish, and each seek leaves a dip in level. I want the new material to start fading in at once while the old sound fades out underneath it. Seeks that come in quick succession, and a pause during those fades, must not cut anything off abruptly or produce a step in the output.

Right now, when MixInto sees a pending flush while the voice is running, it treats the voice as not sounding. TakeLookahead keeps draining the fade-out from the lookahead until fadePos_ reaches zero. Only after that does ApplyFlush run and the new buffers begin their own fade-in. The two fades happen one after the other, so a seek costs a full quantum before the new place is heard. The existing transport test pins down that sequence: the old sound is still at its last fade step at frame 3478, and the new one starts at 3479.

The cause is that one fade state, fadePos_ over the lookahead, has to serve both the outgoing and the incoming sound. A crossfade needs the old fade to live somewhere else. I considered keeping the old lookahead and converter running next to the new ones. That would mean doubling the per-voice state and swapping converters mid-block. The remaining fade-out is at most a quantum of frames, and its gains are fully known when the flush is seen, from (fadePos_-1)/q down to 1/q. So I'll precompute it into a quantum-sized tail buffer with the gains already applied. Then ApplyFlush can run at once. After the main loop, MixTail adds the tail into src before the effect and the gains. This keeps the audio path allocation-free, because the buffer is sized in the constructor next to lookahead_.

There are several edge cases. A second seek can arrive while a tail is still playing. In that case the unplayed part of the tail is moved to the front, the new fade is summed onto it, and the tail length becomes the larger of the two, so no earlier fade is cut short. The number of frames to capture is bounded by lookFrames_ as well as by fadePos_-1. A stop, or stop plus flush, while a tail is still running must not hit the early silent return, so that check also has to require tailFrames_ to be zero. For the same reason, sounding_ should stay true while the tail has frames left.

Summed fades can step more than a single fade does. Two overlapping fade-outs plus a fade-in probably bound the per-frame step at three times 1/480 of the level, and the tests should state that bound.

I'll update the existing test so it checks that the old sound runs under the new one from the first frame. The two should roughly cancel halfway through, at 3239, and the new level should be reached at 3479. I'll also add a test with two quick seeks followed by a stop and flush. It checks the step bound, one exact summed sample, and silence once the longest fade has ended.